Make pixmint-import read the font file in one place, so that every kind of source fails the same way on a file that cannot be read or is too large. Each failure should be reported as the file's path followed by the reason. Today each kind of source opens its own file and builds its own error text, and the tool pastes the path onto a bare string. The help example for TrueType also still says the font is rendered at 8 pixels, which is no longer how outline fonts come in. They are now fitted to the grid, and the help should say so.

Today main asks options.Source().read to take the path, open the file itself, and fill in an error string. Every source kind therefore repeats the file handling. On the FreeType side, ReadFontBytes calls FileReader::ReadWithin with FontImport::MaxFileSize and the noun "a font" before decompressing. main then prefixes fontPath and ": " by hand when the source's read fails, and again for the ReadableBytes failure. The --chars codes go through FontImport::AddCharacters, which can fail with a "--chars: " message.

I want main to read the bytes once with FileReader::ReadWithin, under FontImport::MaxFileSize and with kind.noun so the message names what was expected, and then hand the bytes over by move to kind.read. kind.read returns a Status, and read.In(fontPath) places the path in front of the reason. FontFileWriter::ReadableBytes returns a Result<QByteArray>, so the written bytes are dereferenced for FileWriter and its failure goes through GetStatus().In(fontPath). The other tool already does the same with Status::In and FontFileOpen::Edit, so both tools word their messages alike. I prefer this to keeping the out-parameter and error string, because the path prefix then lives in one place and cannot drift.

The character codes are now added with FontEdit(font).AddCodes(options.CharacterCodes()), which cannot fail here. Any check on --chars probably has to happen when the options are parsed, and I need to confirm that ImportOptions rejects bad values there, or a typo would pass silently. Each source's read must stop opening files and take a QByteArray. Decompression still has to happen on the FreeType side before FreeType sees the bytes, and I should check that it still applies MaxFileSize to the expanded size. The TrueType example's wording changes to grid fitting, because ChooseSize and its fixed default size give way to GridFit.

Tests should pin down several cases: a missing file and an oversized file each give "path: reason" for every source kind, with the kind's noun in the text; a glyph name that a font file cannot carry still fails with the path in front; and a successful import writes the same bytes to standard output as to -o. The input path must still be protected from being overwritten.